In the Charpanel tests, the table-driven cases in WorkedTransfers, FunctionSetFlags and ControlShiftAndAddressBytes declare their local case arrays as mutable, even though the tests only read them. The tables should be immutable so that a test cannot overwrite its own expected values by accident, and so that readers and tooling can see at once that these are fixed reference data. Test behaviour and expectations must stay exactly as they are.

Each of these three tests defines a local struct Case and, in the same declaration, an array called cases filled with either function pointers (captureless lambdas calling lcd_clear, lcd_home, lcd_control, lcd_shift and similar) or integer arguments for lcd_sysset, together with the expected bytes or function value. The arrays are never written. In FunctionSetFlags the loop already binds each element as const Case &, so nothing relies on the array being writable. Still, because the array is non-const, a stray assignment inside a loop would compile, and const-correctness checkers will probably flag it. The simplest fix is to put const between the closing brace of the struct and the array name. That keeps the struct and its data together and avoids a separate typedef or a static declaration.

Making the array const makes every element const. So each place that reads it has to cope with that. Range-for by const reference works. Calling the function pointer through a const Case works too, because calling does not change the pointer. I should check the loops in WorkedTransfers and ControlShiftAndAddressBytes for any non-const reference binding, which would now fail to compile. Adding const lengthens the declaration line, so I will re-indent the continuation lines of the FunctionSetFlags initializer to keep it aligned. No new test is needed. These tests should still pass with the same expected bytes.